Converting with the shipped "音声重視" preset, which asks for a 1-fps picture, gives an output that runs past its source: a 10 s clip comes out about 12 s long. The video should end with the source, and usual frame rates like the smartphone preset's 30 fps should behave as they do now.

The command builder probably passes the requested rate straight to the encoder as "-r" for every preset. At 1 fps each frame lasts a whole second, so the final frame can push the video stream, and with it the file, past the source's end. I plan to handle very low rates with the fps filter ("-vf fps=1"), which resamples timestamps against the source before encoding, while keeping "-b:v 48k" for the bitrate. For ordinary rates I keep "-r 30" and don't switch to the filter, so existing output stays unchanged. The exact threshold between the two paths still needs settling in the builder.

The fact table should pin both sides. A 1-fps libx264 line must carry "-vf fps=1" and "-b:v 48k" and no "-r". The smartphone line must keep "-r 30" and must not carry "fps=30". An end-to-end test with the sound preset should check that the container and video durations both stay near 10 s and that decoding reports no errors.